Reading a long score history is slow because every comma-separated field of every line is copied into its own string before it is parsed. Loading should work over the line text directly, without a string per field. Accepted values and error messages must stay the same.

Right now parseLine splits each line into a vector of std::string, so every field is allocated and copied. Then parseInt and serialIn read those fields and throw them away. For a history with many lines, that is a lot of needless allocation. parseInt already works on a raw pointer range through std::from_chars. So taking a std::string_view costs it nothing. The only place it needs a real string is when it builds the exception text. serialIn can take a view too, and parseLine can split into views over the caller's line.

I keep parseDouble and parseDateTime on std::string. The date field still has to be joined with its time, so I build that one string explicitly. The header needs string_view included and the new signatures. Reusing one thread_local vector of views also avoids reallocating it for each line. The views must not outlive the line they point into, which holds within one call. A test should show that "+5" and "-3" still parse. It should also show that "", "5x" and out-of-range values still throw with the same quoted text, and that a pair serial outside its table is still refused.